Saving and loading games, printing hands, copying to the clipboard and opening documents need the person's interface: file pickers, the printer, the desktop folder. The game core has no way to ask the host for these, so these features cannot be offered or tested without a real window.

The host interface already puts every person-facing action behind virtual calls: prompts, the score and winner windows, dialogs and sound. The saved-game code in the core has no way to ask which file to open or save, send text to a printer, put text on the clipboard, open a document, or find the desktop. I am adding five virtuals for these: ChooseGameFile(save, folder) with a "*.TXT" filter, PrintTextFile, SetClipboardText, OpenDocument and DesktopFolder. An empty string means "cancelled" or "no desktop", so callers can treat empty as nothing chosen.

I give them default bodies that do nothing and return empty instead of making them pure virtual, as the methods around them are. That way any host that does not care keeps compiling and simply acts as if the person cancelled. The Qt host overrides all five, and the test host does too. The test host records each dialog as "open:<folder>" or "save:<folder>", answers from a queue, and keeps printed paths, clipboard text and opened documents. Tests can then check which folder was offered, and that a cancel leaves the game alone.